When a module lets go of the crash reporter's shared process block, another thread can be reading or locking the thread list at the same moment. That thread may read the block pointer just before release and then touch an unmapped view or a closed mutex. Releasing the block must wait until no thread is inside the thread list, for a bounded time. A thread that arrives later must find the block gone and back off cleanly.

Today ReleaseSharedBlock decrements the reference count, closes the handles if it was the last reference, clears state.Block and unmaps the view. None of this coordinates with ListLock. ListLock reads block->ThreadListMutex straight from the view and takes it, so a thread that fetched CrashState().Block just before the release can dereference an unmapped view. It can also wait on a handle that has just been closed, or own the list of a block that is no longer ours. I want the forgetting to happen under the list mutex. A new function in this file takes a ListLock on the current block with a 2000 ms timeout, nulls CrashState().Block and returns the old pointer. The caller can then close handles and unmap after the pointer is already gone.

The lock also has to cope with the losing side. Reading the mutex handle goes through SafeReadMemory, so a view that is already unmapped yields a null handle instead of a fault. After taking the mutex, ListLock rechecks that CrashState().Block is still the same block, and if not it releases and reports not owned. The 2000 ms bound means a wedged thread cannot hang the release forever. The cost is that such a thread may outlive the view, and the safe read covers that case. A test should race list access against release and check that neither side faults or deadlocks.